A release can only be installed for the whole machine today. Some applications must install for one user who has no administrator rights, so the manifest needs a way to ask for that, with `scope = "user"` against the default "machine". A user-scope release should put its Start-menu group and desktop links in the user's own folders. It should list itself under the user's installed programs, not the machine's, and it should store no language under the machine key. A machine release should keep working as it does now.

Install currently treats every release as a machine install. Its group and desktop links go into the all-users folders, the uninstaller entry goes under HLM, and the chosen language is stored under HKLM\SoftWare\Zantrel\Demo. A user without administrator rights cannot write any of that, so a release meant for one user fails or lands in the wrong place. I want SetupState to carry a userScope flag, set from the manifest's scope key. Install then picks the folders and registry root from that flag. Building a separate user installer would duplicate too much, and both scopes already run through the same link and registry steps.

The flag matters only for a release. A plain package has no scope, and its proposed destination should stay the application-data folder either way. A user release proposes the user's own Programs folder, and a machine release proposes Program Files. The user-scope links go to the user's Menu\Programs and Desktop folders. The uninstaller entry is written under HCU, and the logged removal step has to name HCU as well, so an uninstall deletes the right key. No language value should be written under the machine key in user scope. The manifest should also reject a user scope that writes an HLM key, because only an administrator could write it.

The test runs one row per scope, each starting from a fresh fake platform and package holding a group link, a desktop link and an uninstaller record. It checks that exactly two links are made, each at the expected path. It checks that the log holds "DelK" followed by the right root and the entry key, and that the registry holds the entry under HKLM or HKCU. Finally it checks that the stored-language key exists only in the machine row.